In compiled games, scripts have no code block, only a compiled routine. When such a script is used as a property getter or setter, the accessor call does nothing: reads leave the output untouched and writes are dropped. Accessors backed by compiled scripts should run just like interpreted ones.

Right now Call_Accessor_Get and Call_Accessor_Set decide how to invoke the accessor by checking m_pCode. If it is non-null they go through JS_RunScriptFunction. Otherwise they fall back to m_nativeFunction. A script reference from a compiled game has m_pScript set but m_pCode null. Such an accessor therefore probably fails both checks, or at best is treated as native, and the compiled routine is never reached. JS_RunScriptFunction is getting a path that hands ref->m_pScript and ref->m_pCode to g_pJSRunCompiled before it tries the interpreter. So widening each accessor's condition to "m_pScript or m_pCode" sends these references there. I prefer that over teaching the accessor code about compiled entries itself, because argument padding and the dispatch then live in one place.

Native accessors keep the existing fallback. The setter still discards the result and frees it. A test should define a getter and a setter over a code-less script that has a compiled entry. It should check that the getter's value comes back and that the setter receives the assigned value with the receiver as self.